The stale-temporary cleanup deletes files it has no claim to. When one output file's name is a prefix of another's, such as "talk" and "talk.2024.html", cleaning up after the first can remove the second's in-progress temporary file while its writer is still working. Cleanup should touch only temporaries that belong to the target file itself.

Today remove_stale_temps walks the folder and takes any entry that starts with prefix and ends with ".tmp". It reads a pid from the characters right after the prefix and requires only that a '.' follows the number. If that pid is positive, is not our own, and kill(pid, 0) fails with ESRCH, it unlinks the file. For "talk", the prefix probably ends in a dot, so the temporary of "talk.2024.html" matches. Its text after the prefix begins "2024.html.", and 2024 parses as a pid. The liveness check then runs against an unrelated number, so a file whose writer is still running can be deleted. There is also an unguarded read: *after dereferences without checking that it lies before the end of the string.

I want to match the whole remainder exactly as "<pid>.<n>.tmp". That means parsing the pid, checking for the end of the string before looking for the dot, parsing an unsigned counter, and requiring that the rest equals ".tmp". Checking only the ending is what lets longer names slip through. The self and non-positive pid filters keep working as before. A test should place the temporary of "talk.2024.html" next to "talk", with 2024 standing for a dead pid, and assert that it survives. It should also confirm that a real stale "<pid>.<n>.tmp" from a dead process is still removed.